The pipeline's error header and the output writers are built on std::expected, which ties the tool to compilers and standard libraries that ship it. We want the same Result, Status and fail behaviour available where std::expected is missing, without changing how callers use them.

Right now the header includes <expected> and defines Result<T> and Status as std::expected over PipelineError. The fail helper wraps a PipelineError in std::unexpected. The output writers repeat that pattern, returning std::expected<void, brindel::IoError> and building errors with std::unexpected. That means every translation unit touching errors needs a standard library that provides std::expected. The project already has a brindel library for shared pieces such as IoError, so I am pointing the aliases and fail at brindel::expected and brindel::unexpected from brindel/src/expected.hpp. I am not sprinkling preprocessor checks through each file.

Callers mostly go through Result, Status and fail, so they should compile unchanged. The exceptions are code that names std::expected or std::unexpected directly, like the writer functions, whose declarations have to switch too. I still need to search the rest of the tree for direct std:: uses, because mixing the two types will not convert. A test should check that brindel::expected supports what the code relies on: void specialisations, operator bool, error(), class-template deduction for unexpected(*io), and conversion from unexpected<PipelineError>.